The benchmark file repeats itself. The single-stream fresh-buffer decode and the all-ships decode each write out the same steps: allocate a new buffer, decode into it, and keep the compiler from dropping the work. The ships benchmark also checks each ship's correctness with a hand-written loop. If the measured body is changed in one place and not the other, the two results stop being comparable. The per-decode work should be written once and shared, and the correctness check should be shorter, with timings and error messages left as they are.

Right now `decodeFresh` and `decodeShips` each hold their own copy of the timed body. That body declares a `shipfile::ByteBuffer`, calls `shipfile::decodePacked(s.packed, output)` under `benchmark::DoNotOptimize`, passes `output.data()` to `DoNotOptimize`, and calls `benchmark::ClobberMemory()`. The two benchmarks are meant to measure the same thing, once for a single stream and once for each ship in turn. With two copies, a later edit to one can quietly skew the comparison.

I'll move that body into one small free function that takes a `const Stream&` and does exactly those four steps. The buffer is still a local inside it, so each decode still pays for allocation and first touch, which is what the comment says the loader does. Both loops will call this function. I could pull the whole benchmark into a shared template, but the setup differs: one checks a single stream and sets bytes with `setBytes`, the other covers every ship and computes bytes from `Ships * ShipBytes`. Sharing only the inner body keeps the difference clear. Adding a function call inside the timed loop should not matter once it is inlined, and `DoNotOptimize` and `ClobberMemory` still keep the work alive.

The per-ship validation loop becomes `std::all_of` over `decodesRight`. This needs `<algorithm>` to be included, which I should confirm. `decodesRight` has to be usable as a plain predicate, so I need to check it has no overloads. The skip message, the early return and the bytes accounting stay the same. There is nothing new to test beyond running both benchmarks. They should still report the same throughput, and a stream that decodes wrong should still be skipped with the same error.